When the general settings button runs over files that already exist, it keeps every stored value and only adds missing keys. A changed radio name, station list or folder in the window never reaches keys built from the old layout. An update should rewrite values that still follow an earlier layout and keep hand-tuned ones. The window should ask first. The silent mode should let the caller decide and should warn about values it kept.

Today LireEtReecrire reads each key with its default and writes the stored value back. When a field-derived default differs, it only records a "gardée" entry in the journal. So after someone renames the radio or changes folders, the files keep the old derived values for good. To tell a derived value from a hand edit, I need the layout the files were last written for. Form_Load now captures that into chargee_ through DispositionDe over the same entries the button would build. Each system file's record keys give a second source. A stored value that one of those layouts reproduces can be replaced. Anything else stays. Form_Load also has to honour NbStation, or stations an update removed would come back as fields.

The header gains miseAJour_ as an optional. Silent runs set it through DefinirMiseAJour, and when it is unset the window asks via a confirmation helper. brancheEcriture no longer takes the config folder separately, because entrees() builds it and parentDeConfig handles the cut. Writing moves into ecrire, which returns the failure list and fills a BilanGeneral for finGenerale's closing box. Tests should pin down four things. A value matching the loaded layout gets rewritten on update. A hand-edited value survives. Without an update, values are only kept and reported. A NbStation below five hides the higher stations.